Every repaint of the table redraws each visible card from scratch: first a dark one-pixel border, then a white ground, then the face. That is three draws per card on every repaint. Each card should instead come ready to draw as a single opaque picture, so painting a card is one plain copy.

Today the pictures cache keeps only the 62 x 100 face of each card, in `faces_`, and `cardFace` renders it from SVG the first time it is asked for. `TableView::paintCards` then composes the card on every paint. It fills the full card box with `kCardBorder`, fills the inset box with white, and draws the face offset by one pixel. That composition is the same every time, so it belongs in the cache. I will have the cache render the whole card once at `geometry::kCardWidth` by `geometry::kCardHeight` and keep it under a new name, `card`, in `cards_`. Because the border and the white ground cover every pixel, the pixmap is opaque and drawing it is a straight copy.

The border colour moves into the pictures file, and `useRatio` clears `cards_` as before. The painter must draw in logical units while the pixmap is sized by the device pixel ratio, so I set the device pixel ratio before painting on it. Both callers in the view need updating: the warm-up pass in `prepare` and `paintCards`. A test should check that the returned pixmap has the full card size, a dark edge pixel, the face inset by one pixel, and that it is rebuilt after a ratio change.